The editor's panels still expose their widgets and state as public fields: the list views, the selected-row counters and the Edit-menu actions. The randomized editor test reaches straight into those fields, as do other tests and the main window. So none of these internals can be hidden or renamed without breaking every caller. The panels should offer a small read-only surface: the panel's list view, and what is currently selected. Their widgets can then become private. The random-walk test should keep checking the same invariants after the move.

Right now the random-walk test drives the panels through raw members. It clicks through `lstMaps`, `lstHeader`, `lstProperties`, `lstFiles` and `lstResources`. In `checkViews` it reads `SelectedMap`, `SelectedHeaderRow` and `SelectedProperty` as plain fields. It also asks each panel for its own Delete action (`mnuEditDelete`, `mnuHeaderEditDelete` and so on) to check whether it is enabled. Every one of those names is a public data member of a panel. That is exactly what keeps the panels from hiding their widgets. I am making those members private, so this test, the undo and window-care tests, and the editor's tab-order and label-menu wiring all have to move off them together.

For the views, I want each panel to hand out its list through one accessor with the same name on every panel. The editor can then walk all five panels in one loop instead of listing `m_maps->lstMaps`, `m_header->lstHeader` and so on by hand. The accessor has to return the concrete view type, not a bare QAbstractItemView. This test assigns the result to a QListView, QTableView or QTreeView and calls view-specific things like `setExpanded` and `isExpanded`, so a base-class return would force casts everywhere. The selected indices become const getters with lower-case names. They stay read-only, because nothing outside a panel should move the selection by writing a number.

For the Delete actions, I considered adding per-panel getters for each menu item. But the fixture already has `item(name)`, which finds actions by object name; the tests use it for `mnuEditAdd` and `mnuEditRedo`. Using `item("mnuEditDelete")`, `item("mnuHeaderEditDelete")`, `item("mnuPropertiesEditDelete")`, `item("mnuFilesEditDelete")` and `item("mnuResourcesEditDelete")` keeps the panels' interface smaller. It also checks the actions the user actually reaches. One thing to be careful about: those object names must be unique across the window, or `item` could return another panel's Delete. The five names differ, so this holds as long as the panels keep setting them. The editor still needs some menu actions directly, such as the help item. For that I will expose the maps panel's window-level items as a group rather than one field each.

Nothing in the invariants changes. The maps list rows must still equal `mapCount()` and show each map's `displayName`. The header grid's `rows()` must equal `headerRows()`. The selected map must be -1 or in range. The header Delete is enabled only for rows from `FixedHeaderRows` up to `headerCount()`. The properties Delete needs a valid map and a row from `FixedMapProperties` up to the property count. The files Delete follows `canDelete` on the selected node. The resources Delete follows whether the list has any selection. `selectedNode()`, `treeModel()` and `listModel()` already exist and stay as they are.

Some edge cases still hold, because only the way in changes, not the guards. When the maps list or properties grid is empty, the early "none" returns still happen before any row is picked. The header row lookup that types "Mended maps" into the English row goes through the header list accessor just as it went through the field. One long `qobject_cast` line now needs wrapping to stay within the line length.

The test that guards this is the random walk itself. `checkViews` runs after each step and compares every view and every Delete state against the project. If an accessor returns the wrong view or a getter reads stale state, it fails there. The undo tests should also confirm that `selectedMap()` is 0 after a redo. The window-care tests should confirm that focusing a panel from its label menu leaves `selectedMap()`, `selectedHeaderRow()` and `selectedProperty()` at -1.